The module-registration blocks in the PatchMemory sources (Float, Text, Blob, Bool, Int and probably others) open with a run of using-declarations that pull gmpi::createAudio, gmpi::createGui, gmpi::registerAudioModule and gmpi::registerGuiModule into the anonymous namespace. The unqualified calls that follow hide where these functions come from, and the style differs from the nearby gmpi::registerDescriptionBlock and gmpi::catalogDescribe calls, which are already qualified. The registration code should name the gmpi namespace explicitly and consistently. Registered names, factories and behaviour must stay exactly the same.

Right now each anonymous namespace declares four using-declarations for gmpi::createAudio, gmpi::createGui, gmpi::registerAudioModule and gmpi::registerGuiModule. It then stores the results in gmpi::int32 constants such as registeredAudio, registeredOutAudio, registeredOutB2Audio and the matching Gui ones. In this file the Float audio class zr::PatchMemoryFloat is registered under "VL PatchMemory Float", "... Float Out" and "... Float Out B2". The GUI classes zr::PatchMemoryFloatGui and zr::PatchMemoryFloatOutGui are registered under the same three names. The description block call is already written as gmpi::registerDescriptionBlock, so the file mixes qualified and unqualified gmpi calls. Readers have to scroll up to see where the bare names come from.

I plan to drop the using-declarations and write gmpi:: at every call and template argument, for example &gmpi::createAudio<zr::PatchMemoryFloat>. I prefer this to a single `using namespace gmpi` because that would pull in more names and blur things further. I'll leave the string literals, the class template arguments and the constant names untouched, so the static-initialisation registrations keep their meaning. I'll reflow the longer lines so the formatter stays happy, which is why some calls now break after the opening parenthesis.

The same edit has to go into the sibling PatchMemory files (Text, Blob, Bool, Int) for consistency. I still need to check the rest of the project for any leftover using-declarations of these functions. Nothing changes at runtime, so a test only needs to confirm that all registrations still happen with identical names. For example, it could check that "VL PatchMemory Float Out B2" still resolves to the Float audio and FloatOut GUI factories.